A zone can name a profile number, such as "Occ. Prof 9", that no profile of its type carries. The reader accepts it, and the run only stops later, in the set-up pass, with a message that points at the engine's tables instead of the user's line. Such a reference should be an input error when the input is read. The message should name the profile type and the numbers that do exist, so the user can fix the line directly.

At present `profileRef` refuses only a written 0. Any other number passes through as the zone's profile, even one the profile section never defines. The fixture `setup_errors.inp` depends on this. With the wall assembly changed from 7 to 1, the set-up pass still found two errors. One was the window larger than its wall. The other was probably the occupancy profile 9, which has no values. I am giving `profileRef` the profile type and checking the number against `knownProfile`. On a miss it reports the numbers that exist for that type, collected from `s_.profiles.numbers`. A written 0 keeps its own "NAMES NO PROFILE" message, so the two cases stay distinct.

Once the reader refuses profile 9, the second half of this test no longer reaches the set-up pass. Its purpose is to show a set-up-only stop being counted in both Sim$.out and Monitor.txt. So I also rewrite "Occ. Prof  9" to "Occ. Prof  1" in the temporary copy, and expect one error instead of two in both files. The comment above it needs to say why the profile is changed too.

Other expectations shift with this. In the "profile 16" case, both zones name lighting profile 1, which that case removes, so the count becomes 3. The duplicated zones in the 99-zone case each add an error, for 98, because the reader now refuses zones the building matrix gives no floors. The "Clg. Stat 32767" check should look for the new "IS NOT AMONG THE COOLING THERMOSTAT PROFILES" text. Tests should pin the exact counts and check that nothing hourly runs.